When a document is opened, either from the command line at start-up or through File > Open, the distance unit label beside the position limit can disagree with the Unit list. The list shows the saved unit, but the label can still read whatever it read before, for example "mile" while the list says km. The label should always match the list after a document loads: "mile" when the first entry is selected, "km" otherwise. It matters because users read the limit in the unit the label names.

RefreshAprsMenu loads a document's menu values into the controls. For the unit entry, item 12, it calls ShowIndex on ComboBox13. Setting an index that way raises no change event, so whatever handler normally updates Label16 when the user picks a unit never runs. The list then shows the loaded unit while Label16 keeps its old caption. That is why the label is wrong after both the start-up open and Open1Click: both probably go through RefreshAprsMenu.

I could make ShowIndex fire the change event. That would change behaviour for every combo box it touches, and other handlers might have side effects during a load. It is narrower to set the label's caption right after ComboBox13 is filled, reading the caption from ComboBox13->ItemIndex(). Index 0 gives "mile" and anything else gives "km", so the label follows the list even if the stored value is odd. I still need to check whether Label16 ever gets hidden, because the test also expects it to be visible.

The test should write a real document with item 12 set to "0" and to "1", then open it through OpenCommandLineDocument with the path as the command-line argument. It checks that ComboBox13's index matches the saved unit and that Label16 is visible with the matching caption. It then reopens the same file through Open1Click using a file-dialog answer and checks the label again. It should cover both LaterProgram and EarlierProgram type strings, since the label should not depend on the program variant. The temporary file goes in a per-process directory that the test removes at the end.